Adding many entries to the transfer queue at once, for example from a script or a selection, rewrites queue.dat after every single entry. That is slow for large batches. The file should be written once after a batch of entries is in, and still end up complete.

Today TransferQueue::append checks isWritable, takes the mutex, appends the row and calls saveChangeLocked every time. CQueueListCtrl::AddEntry calls it once per entry and then logs any save error. A script with thousands of lines therefore rewrites the whole file thousands of times. I want append to take an optional choice of when to write: now, which stays the default so existing callers keep their behaviour, or later, when the caller is responsible for calling save(). I prefer that to a separate bulk-append API because callers keep adding one entry at a time. The list control then only has to arm a single queued save per burst, using a pending flag and a queued invokeMethod, and log any error once at that point.

There is one edge case. Shutdown must flush a pending save before it cancels the port and stops the worker, or entries could be lost. If that save fails, the entries stay in memory. The queue-file test should check three things: an entry appended for later does not reach the file yet, save() writes it, and clear still empties the file. The view test that reads stored sources right after adding has to wait for the eventual write.